The desktop app ignores the system's proxy settings. On networks that only let HTTPS out through a proxy named in https_proxy, API calls such as listing playlists fail. The app should take the system's proxy configuration and send its API traffic through the proxy's CONNECT tunnels. TLS must still check the service's own certificate inside the tunnel, so the proxy only relays bytes and cannot act as the service. A test against the emulator should show that the call succeeds and that it went through the proxy.

Today the Qt side of the app uses the QNetworkAccessManager from network::manager() with the default proxy settings, so it does not read https_proxy. The libcurl side reads the proxy variables on each transfer, and its tests now cover https_proxy, HTTPS_PROXY and no_proxy. I want the Qt side to match. The fix is a network::useSystemProxy() call that turns on QNetworkProxyFactory::setUseSystemConfiguration(true). I prefer that to building a QNetworkProxy from the environment myself, because the system factory already handles the platform's settings and the bypass rules. The app still has to call useSystemProxy() at startup, probably in MyApp or wherever the network is first set up, and I need to check where that is.

The test in ApiMethodsTest needs some care. Qt connects to loopback addresses and "localhost" directly whatever the proxy settings say, so if I point ApiMethods at the emulator's usual address the proxy is never used and the test proves nothing. I name the API by a host under the emulator's site domain, api.zornet.localhost plus the emulator's port. Only the ConnectProxy resolves that name, so the call can only succeed through a tunnel. I use the same host for both ServiceHosts entries and keep the emulator's CA file, which shows that certificate checking still works through the tunnel.

The test sets https_proxy to the proxy's url and calls useSystemProxy(). A qScopeGuard then turns the system configuration off again and unsets the variable, so the other tests are not affected. The test asserts three things: playlistsList returns a non-empty array, connectsByHost records a tunnel to the API host and port, and the emulator saw exactly one /api2/playlists/index request.